Users have no way to work with palettes from the menus. They cannot save an image limited to the current sheet's palette or to only the colours the sheet actually uses, cannot load or save a palette file, and cannot switch the palette view to a palette of their own. These commands should be in the File menu and the settings menu, with Japanese captions and access keys like the existing items.

The control table lists every menu entry as an Item or Menu with its ControlId, its string name, its parent and its Japanese caption. It is a std::array sized by ControlCount, so its order probably has to follow the ControlId enum. The File menu currently ends at ExitMenu, and Click sends everything from LoadMenu through ExitMenu to FileMenuClick with a Between check. I put the four new File entries (save with the sheet palette, save with the sheet's colours only, load palette, save palette) after ExitMenu, in both the enum and the table. That keeps them outside that range, so each gets its own explicit dispatch and FileMenuClick is left alone. The palette-view toggle goes after WideMenu, parented to DefMenu, with its checked state shown from a new userPalette field in EditorOptions.

The access keys &I, &C, &E and &V in the File menu, and &U for the toggle, still need checking against the captions already used by their siblings. Items placed after Exit are a little unusual, but this is the cheapest ordering that leaves the existing ranges intact. Tests should confirm that each new id maps to its name, parent and caption, that every id has a click handler, and that toggling the option updates the check mark.